The containment check on paths that arrive from the peer only stops paths that climb out of the base folder. On a Windows machine that is not enough. Windows can read a path the peer sent as something other than plain names below the base: a backslash inside a name, a drive letter, an alternate data stream, a UNC or device prefix, a reserved device name such as CON or nul.txt, or a name ending in a dot or blank, which Windows trims. Paths like these should be refused wherever local names are Windows names, so a sync cannot end up writing somewhere unintended. The rule should also be testable on every platform.

Today containPath joins the peer's path onto base, cleans it, and refuses it only if the cleaned form climbs out. It treats "/" as the only separator and treats every other character as part of a name. On Windows, "a\b", "c:x", "file.txt:stream", "//server/share" and "nul.txt" all pass that check. Windows then interprets them as a separator, a drive, a stream, a UNC root or a device. It also strips a trailing dot or blank, so "name." and "name" would collide.

I'll write the rule as a pure-text predicate, windowsNameRefused. containPath applies it first only when kWindowsNames says local names follow Windows rules. The predicate is tested on every platform, and the containment behaviour stays unchanged on POSIX. The predicate refuses a leading "//". Then it walks the elements split on "/". It skips empty elements, ".", and "..", because climbing is already containPath's job. It refuses any element containing a backslash or colon, and any element ending in a dot or blank. For reserved device names, the device is the stem before the first dot with trailing blanks removed, compared case-insensitively. That means "nul .txt" is refused, while "console", "nul_file" and "a.con" are allowed. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9. COM0 and COM10 are allowed. The superscript digits ¹, ² and ³ also count, and in UTF-8 these are 0xC2 followed by 0xB9, 0xB2 or 0xB3.

The test should cover each category with near misses that must be allowed, such as "lpt", "auxiliary.txt", ".hidden", "a..b" and "a b". It should also check that containPath's result tracks kWindowsNames for "a/nul.txt" and "a\b", and that an ordinary path is still accepted.